The Gallery command is still treated as an unbuilt window and kept disabled, and it should become usable whenever cover pictures are on. The only way to write a file atomically today is to extract a stored resource. Other code, probably the gallery, needs to replace a file with bytes it already holds, with the same care.

Today ExtractStoredFile opens the resource under kStoreRoot and reads it into a QByteArray. It then builds a temporary name in the target's directory from a dot, the file name, a dash, the pid and a dash. It writes the bytes with WriteAt at offset 0, returns EIO if `done` differs from the size, syncs, closes and applies the permissions with os::SetPermissions, presumably before moving the file into place. Everything after the read is generic, but it is tied to the resource lookup, so a caller holding its own bytes cannot reuse it.

I'll move that tail into a function that takes the path, a std::string_view of the contents and the permissions, and have ExtractStoredFile wrap the QByteArray in a view and call it. A string_view keeps Qt types out of the signature. Copying the write code into a second place would let the two drift apart. Since WriteAt and `done` work in std::int64_t, I cast the view's size once and compare against that. The header needs the new declaration. Tests should cover creating a new file, replacing an existing one, and the resulting permissions. The main form tests should expect Gallery enabled in browse mode, and shown only with thumbnails on.